The designer's item geometry (x, y, width, height and line height) is kept as bare integers in tenths of a millimetre. The rest of the code already converts between dots and millimetres with a length type, so these fields have no unit attached and it is easy to mix in dots or skip a conversion. I want the item record to carry these measurements as real lengths. The designer, the batch operations, the store and the scripting accessors should keep working exactly as they do now: the same tenths-of-a-millimetre values in the spin boxes, the database and the page clamping.

Today `TemplateDesigner` treats `it.x`, `it.y`, `it.w`, `it.h` and `it.lineHeight` as plain ints. `loadItems` repairs single-row items whose width or height is zero or negative. It converts the source dot size with `Length::fromDots(...).roundedTenths()` and falls back to 300 for width or 50 for height, then stores that int back and queues a `FieldWrite`. `loadProperties` feeds the ints straight into the spin boxes. `writeCurrent` builds a `QRect` from them before clamping or fitting to the page. The drag handler adds the drag delta to `it.x` and `it.y`. All of this only works because everyone silently agrees the ints are tenths.

I'm changing those fields on the item record to `Length`. This file then has to cross the boundary at the edges and nowhere else. The spin boxes, `FieldWrite` values, the page size in `m_page` and the drag delta stay integer tenths, so I read with `roundedTenths()` and write with `Length::fromTenths`. I'm deliberately not pushing `Length` into `FieldWrite` or the store's `QVariant`s. The database columns and undo records hold tenths, and changing them would make the change much larger without any gain here. The store's `valueOf` and `assign` do the same conversion at their edge, so a write and a read-back should round-trip.

The repair branch needs care. The test changes from `<= 0` to `<= Length()`, which I expect compares against a zero length, though I still need to confirm `Length()` really is zero. The repaired value is built in tenths first, from the dot conversion or the 300/50 defaults, and wrapped with `fromTenths`. That way the stored length and the queued write agree exactly, and I don't write a rounded value while keeping an unrounded one in memory. The line-height fallback of 50 in `loadProperties` follows the same pattern with `> Length()`.

`writeCurrent` and `batchOnPage` both build an item rectangle. For W/H edits and batch placement they clamp each side to at least 1; for X/Y moves they don't. Rather than repeat four `roundedTenths()` calls with and without `qMax` in each place, I'm adding a small geometry helper that takes the item and a minimum side. The X/Y path passes 0 and the W/H path passes 1, so the existing difference stays. The helper takes the base `BillItem`, so it also works for the `DesignerItem` values used here, which I'm assuming derive from it.

Outside this file, the batch getters, Wider/Narrower steps and Spread offsets need `roundedTenths()` before the integer arithmetic. The scripting wrapper's `ctlX`/`setCtlX` family keeps its int interface by converting. Existing tests that assign ints to `item.x` and the other fields must switch to `Length::fromTenths`. I also need to check that the printing and layout code reading these fields compiles and still computes in tenths. One spot in `batchOnPage` compares `after.x == item.x` directly, which now compares lengths. That should be fine as long as `Length` has equality.

A test should check that `assign` followed by `valueOf` returns the same tenths for every geometry field. It should check that a zero-height item with a source dot height gets repaired to the rounded tenths and that the same number is written. It should check that the defaults of 300 and 50 apply when there is no source size. Finally, it should check that the new helper gives a 1×1 minimum with min side 1, leaves zero sizes alone with min side 0, and produces page clamping identical to before for moves and resizes.